The two-pane overview maps disagree about the same rows. Each pane marks rows by its own line symbol, so a line only File 1 has shows one way in one pane and another way (or nothing) in the other. Both maps should mark every row the same way the combined view does. A line only File 1 has should be Deleted in both, and a line only File 2 has should be Added in both.

Today MarkOf takes a LineSymbol. The separate-row MapBins feeds it r.Pane[pane].Symbol, and the combined one feeds it r.Symbol. In the two-pane arrays, a line one file lacks is Added in its own pane and faces a Deleted filler. So reading the pane's own symbol colours that row differently in each pane. The old test even pinned this, expecting pane 0's map to be all None.

I'll make MarkOf take a RowKind instead, which says what the row is to the comparison. Each MapBins then derives that kind: SeparateRowDifference(r, pane) for panes, where a filler takes its meaning from the line it faces, and CombinedRowKind for the combined rows. I won't patch the symbols per pane inside the lambda, because then the row-meaning rule would live only in the map. The header needs RowKind.h, and its comment should state the rule. The test should build separate rows with fillers facing Added or Deleted lines, and check that both panes' maps equal the combined map pixel for pixel.